When the undo journal cannot be read, a command-line Replace All today prints a warning that the run is not recorded for --undo, then changes the files anyway and exits 0. With a damaged journal that is harmful: the run can never be undone, and the backups of the earlier runs are no longer known. A Replace All that the journal cannot keep should change nothing and exit 2. For a damaged journal, users also need a way to keep going: a `--new-history` option that renames the damaged journal, keeps it, and begins a new undo history.

Right now `run_cli` opens the journal for a Replace All with a consequence string. `ConsoleJournalReports::Failed` adds that string to the read error, so the user gets the error, then a warning, and the replace goes ahead unrecorded. Every failure to read is handled this one way. A lock or I/O problem is treated the same as a journal that has been corrupted, and a corrupted journal is the case where running is worst: the new run is lost to --undo, and so are the old backups.

I want the replace to stop instead, and I want setting the journal aside to be an explicit choice. I could keep warning and running, or set a damaged journal aside on my own without being asked, but both of those quietly throw away history the user may want to repair. So the parser gets a long-only option, `opt_new_history`, that sets `o.new_history`. The usage text describes the option and says that a Replace All the journal cannot keep changes nothing and exits 2. The option only means something for a real Replace All. Parsing rejects it with any other action, including a dry run, with the message "--new-history goes with a Replace All only". The new error check should also sit properly with the existing `--force` check and not get in the way of the folder and search-text checks that follow.

Outside the parser, `CliOptions` needs the `new_history` field, and `run_cli` passes it to a replace-specific open. The console reports decide what happens. Only an error that names a damaged file can be set aside. Any other read failure refuses the run, sets the failed flag (which makes the exit 2), and says nothing was replaced. A refusal for a damaged journal also mentions `--new-history`. After a set-aside, the user should be told where the old journal now lives. The window's log reports need their own policy as well, and that needs a look.

The tests for a damaged journal now have to expect a replace to exit 2, print no "not recorded" warning, and leave the files untouched. A second run with `--new-history` should succeed and report the name the journal was set aside under. The damage cases should include an index with trailing text, a second element, or an embedded NUL after the root. Parser tests should check that `--new-history` with `--undo` or `--dry-run` is an error.